The clipboard abstraction only reads text, so the add-in has no way to put a picture on the clipboard or read one back. Pictures should be copyable and pasteable through the same seam the code box uses, which keeps clipboard access testable.

Right now the abstract Clipboard class offers only hasText and text. It is shaped around the code box reading pasted text, and QtClipboard simply forwards those calls to QGuiApplication::clipboard(). The add-in needs to place a picture on the clipboard and also read one back. Calling QGuiApplication directly from the add-in would be simpler, but it would skip the interface and make that code hard to test with a fake. So I'm adding two pure virtuals alongside the text ones: setImage, which replaces the clipboard content, and image, which returns a null QImage when there is no picture, mirroring how text returns an empty string.

QtClipboard's header and source need matching overrides that forward to QClipboard. Every other Clipboard subclass must implement the new methods too, probably including test fakes, so those still need a look. A test should check two things. After setImage, image returns that picture. When no picture has been set, image is null. Writing an image replacing existing text is Qt's behaviour, and a fake should model it.